The milestone record of a story walk only tracks the story's own steps. A quest completed unasked (status 3: its goal reached while the quest was not running, or reached a second time) goes unrecorded. It should be counted as a row of its own. The order check should also say plainly that each needed milestone must come in an earlier action.

Today TMilestone lists the story's milestones, msQuest0Taken through msLevel24, in the order a walk mostly reaches them, and MilestoneCount comes right after them. InOrder checks that every milestone reached came after the ones the story needs first. I want a row for a quest done unasked, but that row is not a step of the story. It must not join the story's order, and it must not count toward the first M milestones that --expect checks. So I am adding StoryMilestoneCount after msLevel24 and setting msDoneUnasked equal to it, which leaves MilestoneCount one higher than before.

Arrays sized by MilestoneCount keep working. Loops that walk the story order or compare against it, such as InOrder, the --expect check and any reporting, probably need to stop at StoryMilestoneCount, and that still needs a look. I am also making the InOrder comment say that a prerequisite must fall in an earlier action, not the same one. A test should pin down three things: msDoneUnasked is recorded but never fails InOrder, --expect ignores it, and two story milestones reached in one action break the order.